The match-finding code decides whether the work after the finder (or the passage search) runs on one thread or two by handing a bare `bool split` down through `find_phrases`, `find_passages`, `placed_phrases` and `located`. The duplicate finder's stages use the same plain flag, so calls like `sorted_results(records, text, false, false)` put two unlabelled booleans side by side and are easy to misread or transpose. This file should take the shared parallel-lanes value that the rest of the code is moving to, so that the choice of one or two threads is explicit at every call while the behaviour stays as it is.

Today the public `find_phrases` and `find_passages` compute `parallel::worth_splitting(source.text.size())` and pass the result as `split` into their `detail` twins. From there it reaches `placed_phrases`, which gives it to `parallel::halves` to place the records in two ranges split at `mid`, and `located`, which gives it to `parallel::SideTask` for the word counting and to `parallel::both` for locating the rows in two halves. The `detail` versions take the flag directly so tests can force either path on small corpora. The problem is the type rather than the behaviour: a `bool` carries no meaning at the call site. The finder's `Concurrency::splits` returned one as well, and the benchmark passes `false` next to other booleans such as `is_ascii`.

Since the finder side is switching to `parallel::Lanes` (with `Lanes::one()`, `Lanes::two_if(...)`, a default constructor, and `Concurrency::lanes(size)`), this file should follow so that one type flows from the size decision down to the helpers. The public entry points will use `parallel::Lanes::for_size(source.text.size())` in place of `worth_splitting`. The `detail` signatures in the header change to `parallel::Lanes lanes`, and the header includes `base/parallel.hpp` itself now that `Lanes` appears in its declarations. The header comment should speak of working "on `lanes`" rather than "on two threads when `split`".

One option would be to keep the bool internally and convert only at the API edge. I would rather not. The helpers here call `parallel::SideTask`, `parallel::both` and the halving helper directly, and those now accept lanes. A bool-to-lanes conversion in the middle would bring back the same ambiguity. So `located` and `placed_phrases` take `Lanes` too, and their comments say "on two lanes" where they said "with `split`".

For `placed_phrases`, I will use `parallel::over_parts`, which hands the callback a `Part` with `begin` and `end`, instead of `halves` with its two size arguments. I unpack `part.begin` and `part.end` into locals so the `place_records` call stays as it is. The split point is unchanged: `mid` still comes from `lower_bound` over `first` against `first.back() / 2`, bounded by `first.end() - 1`. I need to check that `over_parts` with `mid` and `order.size()` gives exactly the ranges `[0, mid)` and `[mid, size)` on two lanes, and the single range `[0, size)` on one lane, as `halves` did. Otherwise the placement order could shift. In `located`, the row halves still split at `rows / 2`, and the `SideTask` still finishes through `counting.get()` before the interrupt checkpoint, so the order of those steps stays the same.

Other callers need a look. Any tests that call `detail::find_phrases` or `detail::find_passages` with `true` or `false` will stop compiling and should pass `Lanes::one()` or a two-lane value. If there are other uses of `worth_splitting` or `halves` elsewhere, they can be left for now or converted in the same way.

Tests should run both detail entry points on one lane and on two lanes over the same small corpus, and require identical `Matches`: the same columns, row order and counts. That pins down that the two-lane placement split and the row halves still join in the original order. A check that the public functions match the one-lane result on a small corpus would also catch a wrong `for_size` threshold producing different output, although output should not depend on the lane count at all.